Today the engine interface only covers an engine that keeps machines elsewhere, through libvirt. The local QEMU path sits outside it, so the exports cannot treat both alike. The interface should serve both engines, including copying a stopped machine, host TAP adapters, and notice when a machine starts or stops.

The interface header says it describes what the exports ask of an engine that keeps and runs machines somewhere other than the local store, meaning libvirt. It has per-machine calls such as State, Stop and Info, but nothing for copying a machine and nothing for host adapters, which the local engine probably needs. I want the local QEMU engine behind the same interface, so I am rewording the header comment. It will also say that a failure may go to the back end's log when a call has no place to return it.

Clone is pure virtual and returns EngineStart, so its text can carry either the reason it fails or what the copy holds. The libvirt engine has to override it. The adapter calls are different. AdapterDriverVersions, InstallAdapter and RenameAdapter default to empty or no-op, because only an engine that makes TAP adapters itself has them. EventFd defaults to -1, meaning no such news, so callers must check for -1 before they poll it. A test should pin down that libvirt's defaults return an empty list and -1, and that cloning a running machine, which is not stopped, fails with readable text.